The command-line tool can decode, encode and validate profile files, but it cannot turn a profile into a radio's codeplug image or make a profile from one. Offline work that now needs the full program and a radio should become scriptable: `to-image` (with `--base`, `--radio-codeplug-version`) and `from-image`.

Today main in the CLI checks the first argument against decode, encode and validate, sends the rest to the matching Cli function, and reports an unknown command as a usage error. The help text lists only those three. I want two more commands: to-image, which writes a profile's 2148-byte codeplug image the way a radio write builds it, and from-image, which makes a profile from an image the way a radio read does. Following the existing pattern, I declare Cli::ToImage and Cli::FromImage next to the others, add their dispatch lines before the unknown-command fallback, and document both in kHelp. The help says to-image builds over a cleared image unless --base is given, and that N defaults to the profile's codeplug_version.

The real work goes in the Cli implementations. Those should probably reuse the program's own read and write paths rather than duplicate them. Reading a profile can give empty text, and libxml2 builds no parser for zero bytes, so ParseText now reports "Document is empty" at line 1, column 1. Tests should pin that message, the dispatch of both commands, the image size, and the from-image then to-image round trip.